When a command line is refused, the refusal is never written to the run log that the line asks for with /LOG, because the log file is only known once the whole line parses. An unattended deployment that fails on a bad switch should still leave its reason in the requested log file. Otherwise nobody reading that log can tell why the run stopped.

Today ParseCommandLine returns either complete UnattendedOptions or a CommandLineError. The log file exists only inside the options, so a refused line never yields a path to log to. Split adds to the trouble: it returns an error as soon as an argument leaves a quote open, and it throws away the arguments it had already read whole. I will have Split return the whole arguments together with an optional error. Then a separate function can scan those arguments for the first /LOG switch. It has to match the name through FindSwitch, so that case and spelling are handled the same way the parser handles them. It then reads the value with ReadFilePath and gives up on invalid UTF-8 or an unusable path. Only the first /LOG counts, because a second one is itself the error. An argument that is cut off by an open quote is never looked at.

Tests should cover several cases. A lowercase /log still counts. A quoted path keeps its spaces even when a later quote is left open. With two /LOG switches the first one wins. A first path that is unusable gives no log file. A /LOG that sits inside an unclosed quote gives none, and so does a look-alike such as /LOGS. The fuzz target should also check that on every accepted line the log file this function finds matches options->logFile. The callers that report a refused line still need a look, so that they actually write to the log file they are now given.